Each host binding, Python and the MATLAB MEX, works out on its own how much memory a batch decode call needs before it runs. The copies already differ: how they bound the edges and how they count the reference-data rows. The estimate should live once in the library so every host refuses oversized calls the same way, and a test should check it against what a call really allocates.

Today the Python binding and the MEX front end each put together a MemoryEstimate by hand. They sum index cells, sparse_graph_bytes, decode_batch_bytes with a k_bound of n minus m, the reference bits and the result arrays. The two copies have drifted. The MEX passes the frame count to decode_batch_bytes and counts min(data_rows, max(F,1)) reference rows. Python omits the frame count and charges max(F,1) rows. I am declaring one function next to decode_batch_bytes: it takes the code shape, the params, the frame count and the number of data rows, and returns a CallMemory.

I pass data_rows explicitly and don't infer it, because the hosts know it differently. The MEX reads it from the argument; Python counts one row per frame whatever data holds. Zero means no reference bits. Both hosts then switch to .call(...). A test should build the graph and run decode_batch on 20 frames inside peak_allocation, then check that the peak stays at or below the estimate's working bytes.